The fuzz harnesses cannot build controls or call the file and decoding steps anymore, because those now ask for an explicit bundle of services. Each fuzz run needs that bundle. It should keep its files inside the fuzz work folder, and it should answer any dialog box silently so that fuzzing never blocks or floods the output.

The shared fuzz header currently gives the harnesses a work folder and a helper that writes input there. Nothing in it supplies services. Across the project, code that used to reach global state now takes a platform::Env: the benchmark passes env to decipherSeedFile and decompressStep, and the tests build one per test through TestServices. The fuzz targets therefore need their own way to get an Env. I want one platform::SystemServices for the whole process. It is a function-local static with home set to workFolder()/home and tmpFolder set to the work folder, so the settings are built once and nothing touches the real configuration. Each run then gets a fresh doubles::ScriptedUi, so answers scripted in one input can't leak into the next.

RunServices holds the user as a member declared before env_, because env_ is built from it and must not outlive it. The class exposes env() as a const reference. It is probably better not to copy or move it: the Env likely refers to user_, so a copy would point at the wrong object. That still needs a look. Each fuzz target still has to be updated to make a RunServices per input and pass env() along. A quick check is that a run which pops up a box finishes without blocking and without printing anything.